Numbers typed into a bound field, a parameter row, or kept as text in the file are read in different ways. The parameter grid accepts "inf" and "nan", and field values read back that way can yield endless values. One consistent reading is wanted everywhere: locale or C form, never infinity or NaN.

In FieldBinding::fromText, after the integer attempt, the text goes to QLocale().toDouble, falls back to QString::toDouble, and is refused if not std::isfinite, in which case the typed text is kept as a string. That rule is right, but it is local to this file. ParameterRowsModel::setData has its own copy that falls back to QLocale::c() and lets "inf" and "nan" through. Dataset::asDouble tries the C form first and also accepts infinite text. I also want asDouble to reject a non-finite number that is already stored as a number. The three disagree on the same input.

Rather than patch each copy, I am putting one helper in core's text utilities. It trims, tries the default locale, then QLocale::c(), and returns nothing for a failed parse or a non-finite value. fromText then keeps its behaviour, a double or else the text as typed, and no longer needs <cmath> itself. Tests should pin that "36,6" and "36.6" both read as numbers, and that "inf", "nan" and plain words stay text in fromText and are refused by the parameter grid.